When the test mail in the system settings fails, the operator sees only one English sentence from the mail library or from the program, with nothing in front of it except a special wording for a failed encryption. A Chinese operator gets English they may not read, and nobody learns whether the server name, the port, the login, the sender or the receiver is wrong. Each kind of failure should be told in the operator's own language, with a specific cause, and the library's own words may follow in brackets. That way the operator can fix the setting that is actually wrong.

Today `SendMailSession` fills `MAIL_FAILURE` with a flag, `TlsFailed`, and an English `Detail`. `Detail` comes from curl's error buffer, from `curl_easy_strerror`, or from the program's own sentences: "a setting cannot be sent", the too-long name or address, and "the mail cannot be built from the settings". The dialog shows "Send test mail failed" followed by `Detail`, with a translated prefix only when `TlsFailed` is set. So the one translated case is TLS. Everything else reaches the operator as raw English, and the dialog cannot tell a bad password from an unknown host.

The cause of the problem is that the failure carries text rather than a meaning. A UI cannot translate a library's free text. The fix is to give the failure a classified cause that the dialog turns into its own `tr()` sentence, and to keep the library's words apart so they can be shown in brackets. I add a `MAIL_CAUSE` field, plus a separate `LibraryText`, to `MAIL_FAILURE`. `LibraryText` is filled only when curl failed, so the program's own causes (Settings, TooLong, Build) show no untranslated English. `Detail` remains the English trace text used in `qWarning`. I keep `TlsFailed` as well and derive it from the cause, so existing readers and the log line still work.

The classification lives in one function next to the session code, `CauseOf`, because only this layer knows curl's codes. The TLS codes already tested become `Tls`. Resolve, connect, timeout and login errors each get their own cause. The awkward case is a refused sender or receiver. curl reports those as a send or receive error, or as got-nothing. Its error buffer probably begins with "MAIL failed" or "RCPT failed", so I check those prefixes with `rfind(..., 0) == 0` and otherwise call the session `Broken`. This matching on message text is fragile. If curl words it differently, the result degrades to `Broken`, which still tells the truth, and the library text in brackets still gives the exact reason. Anything not listed falls to `Other`.

For edge cases, the early-exit path for bad settings must set `Cause = Settings` before it returns, in the same place the existing detail is set. The too-long and build failures in `SendEmailWithConfig` need their causes too. The build failure sits in an `else` branch that now has two statements, so it needs braces. On success I reset the whole struct rather than only clearing `Detail`, so that no stale `Settings` cause survives a sent mail. Because the cause is assigned only after a nullptr `failure` has been pointed at `ignored`, a caller that passes nullptr still works through `ignored`.

Elsewhere, the header gains the enum and the new fields. The dialog gets a `MailFailureText` helper that switches over every cause, with `None` and `Other` sharing a generic sentence, and appends `LibraryText` as "%1 (%2)". Putting this in a static helper lets a test call it without sending mail. The Chinese translation file needs entries for each new sentence, which still needs a look.

A test should loop over every `MAIL_CAUSE` value, from `None` through `Other`, with an empty `LibraryText`. It should then check, under the Chinese language, that each text from `MailFailureText` has no run of Latin letters and is translated. That pins both the exhaustive switch and the translations. A unit test of `CauseOf` with "RCPT failed: 550" under `CURLE_SEND_ERROR` would also be worth having.